The liquid–vapour range texts print temperature limits that the window's own checks do not always honour. A user who types a printed minimum or maximum back in can be told the point does not exist. This happens because the number is rounded to the wrong side. It also happens because it comes from a different curve than the check uses: at 18 MPa the minimum is taken from an auxiliary boiling curve rather than the equation of state. Every printed limit should be the edge of what the corresponding check accepts, rounded so that typing it is accepted. A range for "T and liquid x" is also wanted.

Today the limit functions return bare doubles in kelvin. `isobarTemperatures(P)` gives `minimum`, `slvHigh`, `slvLow` and `maximum`, and `vapourTemperatures(x)` gives its minimum, gap, maximum and SV-window edges. The window formats them with `celsius(T)`. Each limit is computed on its own terms. The isobar minimum is the boiling temperature of water up to its critical pressure. The SLV crossings are solved directly, and the tests call `SLV_TemperatureP` and `TemperatureP_pureNaCl` for the expected text. Dew-point edges are bisected 40 times against a private `holdsDewPoint` that compares compositions exactly. None of this is tied to the check the window runs on a typed "T and P", "T and liquid x" or "T and vapour x". None of it is tied to the rounding of the printed digits either.

That gap causes two failures. First, the number shown is the true edge rounded to nearest. When the nearest is outside the accepted set, the typed value fails. Second, some limits come from a curve that differs slightly from the one the check evaluates. At 18 MPa the water boiling point of the equation of state sits about 0.045 K above the auxiliary boiling curve, so the printed 356.99296 °C is outside the limb. The check also accepts a typed number that merely prints as an end of the range, such as a limb bound or the SLV or critical liquid. A limit computed without that rule can disagree with it.

So I want every limit to be the edge of the check itself. I will make the checks public alongside the limits: `limbTakes`, `liquidTakes`, and a `holdsDewPoint` built on `listedDewPoints`, which falls back to the dew point at a vapour-composition range end when x stands for that end. Each check takes a `StandsFor` predicate that defaults to exact equality, so this layer stays free of Qt. The window passes its printed-number comparison and a printed-pressure function. Each limit becomes a `TemperatureLimit` carrying the kelvin value and the number to print, rounded toward the side the check accepts. The dew-edge search then only needs the resolution of the printed digits rather than 40 fixed bisections. I could instead loosen the checks' tolerance, or round in the window. But the window does not know which side is inside, and a looser check would accept points the model does not have.

There are several edge cases. `slvLow` keeps T at 0 where only the high SLV branch is reached, and the window should still print the no-value mark there. Above about 1290 °C the vapour limb falls toward no NaCl at the critical pressure. So the vapour maximum is near the limb top, and `lowestVapourComposition` must consider the critical end and not only a turn of the dew curve. It returns 0 above `vapourLimbTop` (about 1486.7 °C), where no vapour has a dew point. From 230 MPa on, the isobar minimum stays the end of the critical curve. The new `liquidTemperatures` runs from the SLV temperature, or the peritectic point for a poorer liquid, up to the critical temperature. For a liquid beyond the end of the critical curve it runs up to the model's end temperature.

Elsewhere, the window needs a `celsius` overload for `TemperatureLimit`, a `foundComposition` helper, and `standsForPrinted` and `printedPressure` to pass in. The implementation file moves `holdsDewPoint` out of its anonymous namespace. The low-end scan at the triple point of water returns its findings rather than writing into the result. Expected strings in the window tests change, for example to 357.03751 °C and 100.00031 °C, and should be built from `isobarTemperatures` rather than the raw curve functions.

Tests should pin down that, for each limit, the printed `shownCelsius` typed back in passes the matching check. They should also check that a step of the last printed digit outward fails. The range-end fallbacks of `listedDewPoints` and `liquidTakes` need cases of their own.